When a key move runs past the start or end of a list, the refusal kind is different for every list kind: first/last program item, window, constant, picture, sound, and so on. Any caller that only wants to know "this hit the end of the list" has to recognise every one of these kinds. Each new list kind also needs two more refusal values.

The refusal should have one kind for the start and one for the end, the same in every list. The message must still name the list in its own words, for example "已是第一个程序集，不能再上移。", and the text the user sees must not change.

Today every end-of-list refusal in the engine is built as `refusedOutcome(up ? list.atFirst : list.atLast)`. Here `atFirst` and `atLast` are `MoveRefusal` values that the `OrderList` takes from its kind's row, defaulting to `kFirstItem` and `kLastItem`. `refusedOutcome` probably fills the report from `refusalText` of that value. This ties the wording to the refusal's identity, so the enum needs a pair of values per list kind. I want to split the two: the kind becomes `kAtFirst` or `kAtLast`, and the wording comes from the list.

To do that, `OrderList::atFirst`/`atLast` become pointers to `ProgramText`, defaulting to `&edittext::kFirstItem` and `&edittext::kLastItem`. The kind table's `ListKind` holds `const ProgramText&` for the same two fields. I use pointers in `OrderList` rather than references so it stays default-constructible and assignable. Wherever an `OrderList` is filled from its `ListKind` has to take the addresses of those texts; that code still needs a look. The now-unused per-kind refusal values and their `refusalText` entries probably go too, and I need to check that no other code still names them.

Four sites make this refusal: `decideBlockShift`, both end checks in `decideBlockKeyMoveUnnamed`, and `decideKeyMoveUnnamed`. I'll add one small helper that builds the outcome with `refusedOutcome` of the right kind and then overwrites `report` with the list's text. I prefer that to inlining the two steps four times, or to keeping a lookup from kind to enum value, which would bring the per-kind growth straight back. The pinned-first case is unchanged. When the start-up window is first and the block starts at place 1, the refusal still comes from `rulesOf(0).drag` with its own text.

Tests should pin down three things for every list kind. A key move up from place 1 gives `kAtFirst`, or `kStartupWindowFirst` when the first item is pinned. A move down from the last place gives `kAtLast`. In both cases the report equals the row's own text. The end texts should stay distinct across kinds. The resource-list and refusal-table cases switch to the uniform kinds while keeping their exact texts.